Reading a plan still spends too much on each unit. The reader builds a full JSON object for every unit, and the unit reader then walks that object and looks up every key again by hashing it. For plans with many units this work adds up. Each unit's values should be handed over already sorted by the unit keys the reader knows, so nothing is built only to be taken apart again. Everything users see must stay exactly as it is: duplicate-key refusals, "not an object" refusals, which unknown key gets named, and unit labels with their quoted names.

Today `PlanEvents` places each element of the units list into `unit_`, which is a `Json`. For an object, every key inserts into that object, and `key()` finds repeats by calling `contains` on it. When the element closes, `HandOverUnit` passes the whole tree to the sink. The sink's `ReadUnit` then goes through `json.items()`, hashes each key through `FindUnitKey` and fills an array of pointers by row. So every key is inserted into an ordered object once and looked up in a hash map once more. On top of that, a second object, `unit_so_far_`, is kept only so `Where()` can name the unit.

I want the reader to learn the unit keys up front. `ParsePlanJson` gets them as a vector of `string_view`, and `PlanEvents` turns them into a map from key to place. A unit then becomes a `UnitValues`: one optional slot per known key, a side map for unknown keys, and an `is_object_` flag. On the stack, the unit's own level is a null `Json*` (`kUnitLevel`). `Place` sends values at that level to `PlaceInUnit`, which fills the slot or the unknown map and returns a stable pointer, so nested lists and objects under a key keep building the normal way. `Clear` resets only the slots listed in `filled_`, so the cost tracks the keys a unit actually has, not the full key table. I prefer this to keeping the `Json` and only caching lookups, because the expensive part is building the object in the first place.

The behaviour has to stay identical. A repeated key is caught from the slot's `has_value()` or from the unknown map, so the "appears twice in one object" refusal still fires. The later value wins, as it does in an object, and `filled_` gets the index only once. An element that is not an object goes into `not_a_unit_` and leaves `is_object_` false, so "is not an object of keys and values" still appears. A JSON object lists its keys in text order, so `ReadUnit` named the alphabetically first unknown key. The unknown map therefore has to iterate in that order, which probably means a `std::map` in the header. The name for `Where()` becomes a plain `unit_name_` that is reset when a unit opens. It is set only for a scalar at the unit's own level. `UnitLabel` now takes a `const Json*` name, so both the reader and `ReadUnit` can pass whatever they hold.

There is one trap. The key map holds `string_view`s into the caller's names, so those names have to outlive the parse. `UnitKeyNames` is a function-local static, which covers that. `Scalar` also checks `open_.back() == kUnitLevel` so that a stale `key_` cannot set the name.

Beyond this file, the header needs `UnitValues` declared with `Given`, `unknown()` and `is_object()`, with `PlanEvents` allowed to touch its members. `UnitLabel` needs its new signature there too. The sink type now carries `UnitValues`. `ReadUnit` switches to `values.Given(i)` and finds the name's row with `RowOf`, and `FindUnitKey` with its hash map goes away. Any other caller of `ParsePlanJson` or `UnitLabel` still needs checking.

The tests should pin down that the first unknown key named is the first in text order even when a later-sorting one comes earlier in the file, and that a repeated unknown key is refused as a duplicate. I would also like a repeated known key, a non-object element of the list, and a unit whose value is a nested list or object to show that slots, clearing between units, and labels still give the same messages.